Opening a small gzip file that unpacks to something huge, whether a gzipped VRML file or a Poser ".pzz" scene, has no bound. The unpacking runs until the disk fills or a later read runs out of memory. The user then gets a bare error number or a crash instead of a clear reason, and may find a large half-written file left behind. Such a file should be refused as soon as it is clearly too big, with the message "not enough memory to load <name>" or "not enough disk space to load <name>", and no file should remain. Unpacked copies should go to the system's temporary folder, not the program's folder.

Today the gzip copy writes each block from gzread through fopen and fwrite. It has no running total, so a stream keeps being copied for as long as it yields bytes. A failed write or close becomes a generic ReadError such as "close error: " plus the errno number, which tells the user nothing. The OutputFile guard already removes a file it created when the copy does not complete, and I want to keep that. The existing test also expects the temporary copy to sit in the program folder: its parent path is compared with folder_, which is the program-dir override. I want these copies in the system temporary folder instead, probably by changing the temp-file code. The test then has to follow that.

There are two ways a copy can be too big, and the user should be told which one happened. The first is memory. The unpacked file is read back whole later; ReadWholeFile will compare the file size with AvailableMemory and throw "not enough memory to load <name>". So the copy loop should take a limit and stop as soon as its running total passes it. I could just let the copy run until the disk refuses a write, but with a large disk that wastes minutes and gigabytes on a file that could never be loaded anyway. The second is disk space. Here a failed write or close has to be recognised as lack of room: ENOSPC, EDQUOT, or EFBIG when a file-size limit is hit. It then becomes "not enough disk space to load <name>", with the name reduced by ExtractFileName.

To get errno reliably I am replacing stdio with open, write and close. A buffered fwrite can hide the real error until close. The write loop must retry on EINTR, continue after short writes, and treat a zero-byte write as EIO. Close can also report ENOSPC on some filesystems, so I check for lack of room there too. The unlink in the destructor still removes the partial file on every error path.

The Poser ".pzz" path unpacks through the same code, so it should fail with the same memory message. I still need to check that OpenPoserFile passes the error through rather than wrapping it.

In the test I need both limits under control. Memory comes from the memory-limit override in platform/Memory.h, set to 1 << 20 for the memory cases. Zero leaves the real memory in force, and TearDown must set it back to zero. For disk I use a fixture that lowers the process file-size limit to 1 << 20. It probably also has to keep SIGXFSZ from killing the process so that the write fails with EFBIG. I point TMPDIR at a tmp folder inside the scratch folder and restore the old value, or unset it, afterwards. Because copies now land in that subfolder, FileCount has to walk the folder recursively. The existing test's parent-path check changes to folder_ / "tmp".

The new test should pin down four things for each case: the input is a small file of 16 << 20 spaces, compressed; the exact message text; that something is actually thrown, with ADD_FAILURE if nothing is; and that the file count afterwards is the same as before. The cases are memory for the gzipped VRML file, disk for the same file, and memory for the ".pzz" scene, whose content starts with "{\nversion\n" so that it is a plausible Poser file.